When the process has used up every file descriptor, an HTTP request through the gateway fails with libcurl's connect error, as if the server could not be reached. That sends users and maintainers looking at the network or the remote service when the real cause is local descriptor exhaustion. The error text should say plainly that file descriptors have run out and no connection could be made, and include the system's reason. Failures where descriptors remain available should keep their current wording.

Today open_socket, the socket-opening callback we give libcurl, calls ::socket with SOCK_CLOEXEC and returns CURL_SOCKET_BAD when that fails. The errno is thrown away. libcurl then reports the transfer as a connection failure, and curl_error_text passes on errbuf or easy_strerror unchanged. A process out of descriptors (EMFILE, or ENFILE system-wide) therefore gets the same message as a refused port, and the error says nothing about the process.

The callback gets no transfer pointer, only the void* we registered, and there is no way to send errno back through libcurl's return value. So I keep the errno from a failed socket() in a file-scope variable and reset it to 0 in set_common_options at the start of each transfer. That keeps a failure from an earlier request out of a later one. curl_error_text then checks it first. For EMFILE or ENFILE it returns a fixed Chinese prefix followed by Error::from_errno(...).message(). Every other errno, and every failure with no socket error, keeps the existing errbuf/strerror path. A global is not thread-safe when several transfers run at once. Whether the gateway ever runs transfers in parallel still needs a look. The classification in kind_of does not change.

The test has to run in a forked child, because it lowers RLIMIT_NOFILE and fills the table by opening /dev/null. Before filling the table, the child makes one request so the library is loaded. That first answer must not mention descriptors. With the table full, the text must read exactly 请求网关失败: 文件描述符已用尽,无法建立连接: Too many open files (os error 24).